Music, voice and text segments each own their own small task group for background work. That work should go through the shared asset-loading pool, so it can be counted and waited on per segment there. A music segment deleted while its waveform is still decoding must still stop the decode quickly and not block.

Right now MusicSegment, TextSegment and VoiceSegment each hold a unique_ptr<SegmentTaskGroup>. It is declared last so that it is destroyed first and its tasks stop before the members they use go away. Every task lambda gets an atomic<bool> cancelled flag, and MusicSegment passes that flag into WaveformDecoder::decodePlotData. hasPendingTasks asks the group whether it is busy. I want to submit QRunnable::create lambdas through the base class's _startTask, and have each destructor call _finishPendingTasks explicitly. I still need to check that those base helpers do what I expect. hasPendingTasks becomes AssetLoadingThreadPool's pendingTaskCount(this) > 0.

Pool runnables carry no cancel flag, so MusicSegment keeps its own atomic<bool> _cancelled. Its destructor must raise that flag before waiting. In the other order, deleting a segment would block for the whole decode. Because the destructor body now waits, member order no longer matters. A test should delete a segment mid-decode and check that this returns quickly, that no task runs afterwards, and that hasPendingTasks tracks queued work. absolutePath moves to the base class.